The error box for a bad line in a line file should name DEL (byte 127) as binary junk, as it already does for NUL bytes, escape sequences and low control bytes, in both the free-format and the fixed-column files. A line that is too long and also holds a control byte early on should be reported as too long only, since the reader saw just its start.

The test TheBoxOfAFileNamesTheLineThatFailedAndItsCause already pins the line number and cause for lines over 70 000 characters, three NUL bytes, an escape sequence and bytes 1–3 in a fixed-column record. It has nothing on DEL, the one control byte above the printable range. A check written as "below space" would probably miss it, and such a line would then get a bare line number or a parse failure with no cause. I still need to look at the reader's junk test and make sure 127 counts. The other open point is the order of the two causes. A long line is cut off where reading stops. If a control byte sits before that point, calling the line junk would describe a line the reader never saw whole. Too long is the cause to give.

I'll add three rows in the same shape as the existing ones. The first is a free-format file whose second line ends in DEL, expected at line 2 as junk. The second is a fixed-column record with three DEL bytes in place of a number, at line 2 as junk. The third starts line 3 with byte 1 followed by the long text, expected at line 3 as too long, with one box each. The comment above the test has to say both rules.